The echo guard's hashing of run texts is owned by the run state and by each node runner. Every call site has to stop the hashing of a buffer before that buffer is freed or reused, and has to hand the hashes back and forth. That is easy to get wrong as buffers swap. The echo guard should own this bookkeeping. A run should only tell it when its text changes.

Right now RunState keeps three EchoHashes: text_hashes, spare_hashes and incoming. It declares them after the strings so they stop before those strings are freed. replace_text moves incoming into the new text's hashes only when the data pointer and size match. It stops incoming and spare_hashes and swaps the rest. take_spare and settle stop hashes by hand, and callers pass run.text_hashes into check and arm. Every buffer swap carries a lifetime rule that lives outside the guard. I want RunEchoGuard to own the hashing. replace_text then only tells it through echo.replaced(text) that the old text is no longer read. The destructor calls echo.settle(), since nothing reads the texts once they go. take_spare becomes a plain move.

Callers change with it. check and arm drop the hashes argument. The command runner gets a gate and a follow from the guard. It ends the follow with the output only when becomes_text_as_is holds, so the hashing carries on as the next text until replace_text. InputHashing and the options.input_hash seeding probably go. Children always get the nested-run mark, whatever a variable sets. The tests should pin down that PIPE_NESTED_RUN reads 1 even when a declared or inherited variable says otherwise.